Today a single input row runs on the integer row kernel only for products whose prompt pass rounds inputs to 8-bit codes. Products that keep 16-bit codes, such as the attention projections, fall back to the slower float kernel. Single rows should use the integer kernel with two levels of codes for these products, matching the prompt pass's precision. Rounding a row to int8 on AVX-512 should also give exactly the codes, scales and sums the portable rounding gives.

Single-row decoding is bound by instructions as much as by memory. A thread has to stream about 24 GB/s for eight threads to reach the machine's read rate, and the float kernel does not get there. Right now Linear::prepareRow sends rows of products with 16-bit codes to the float kernel, because two levels of codes were slower. Part of that cost is the per-row rounding into Int8Rows, which is done in portable scalar code. So I am declaring an AVX-512 rounding of one row, roundRowAvx512, next to the other AVX-512 kernels. It fills row r of an already sized Int8Rows, with an empty residual when there is one level of codes. It returns false and writes nothing when the group size is not a multiple of 16 or the build has no AVX-512, and the caller then uses the portable path.

The codes must be bit-identical to the portable rounding, including round-half-to-even and groups that are all zero. I also update the header comment that describes one-level versus two-level codes. A test limits the ISA to Avx2 for the reference rounding and compares codes, residual, scales, residual scales and sums. It covers one and two levels, groups of 16 through 512, a 24-wide group that falls back, a zero group, and halves such as -3.5 and -2.5.